Skeletal meshes have no bounds, so neither scripts nor Blueprints can set or read a mesh's imported bounds. Tests that build a mesh as an FBX import would cannot give it bounds. The Python create_skeletal_mesh should accept imported bounds as exported struct text, and the mesh should keep and expose them.

This header forward-declares the UE::Math templates and aliases their double and float forms: FTransform, the matrix types, FIntPoint, FIntVector and others. There is no TBoxSphereBounds declaration and no FBoxSphereBounds alias. Code that wants to name FBoxSphereBounds in a signature has to pull in the full definition. Examples are the new CreateSkeletalMesh default argument and the USkeletalMesh getters. I add a forward declaration of TBoxSphereBounds<T, TExtent>, the common FBoxSphereBounds alias as double/double, and FBoxSphereBounds3f and 3d next to the other aliases.

Other pieces need this too. The math umbrella header includes Math/BoxSphereBounds.h. The noexport USTRUCT mirror gets Origin, BoxExtent and SphereRadius so that TBaseStructure and text import work. The Python helper becomes a generic StructFromText. An empty bounds string yields FBoxSphereBounds(ForceInit), the same value as the CreateSkeletalMesh default argument. A test should pin down that bounds passed as text round-trip through GetImportedBounds and GetBounds. It should also check that malformed text raises "is not box-sphere bounds".